The listening panel always shows English, whatever language the user runs in. Its title, the "Done" button, the sound level meter's spoken name and the status messages are all shown exactly as the code supplies them. So is the "No speech recogniser is set up" notice. Users of a translated build get a panel that speaks to them in the wrong language, and screen reader users hear English labels. Every piece of text in the panel, including messages and button titles set later, should appear in the user's language.

Right now ListeningPanel passes strings straight to Qt. The constructor builds mTitle from the title argument as given. The meter's accessible name is the literal "Sound level". The button's text and accessible name are both the literal "Done". setMessage and setButtonTitle hand their arguments to setText and setAccessibleName with no translation step. The cause is simple: nothing in this path goes through the project's localization lookup. The caller that builds the missing-recogniser notice also returns a bare QStringLiteral.

I want the panel to translate at the point where text reaches a widget, using the localized() helper from localization.h. I'd rather not ask every caller to pre-translate. Callers then keep passing plain English keys, and later calls to setMessage or setButtonTitle are covered as well as the constructor. It also keeps the English text usable as a lookup key. The catch is that a caller who already passes translated text would get it looked up a second time, so the callers still need a check. The notice builder is one case I do handle: it translates the template before calling .arg. That way the file path and the environment variable name are put in after lookup, and the translation can keep the %1 and %2 placeholders.

Accessible names matter as much as visible text, so the button's accessible name is translated in both the constructor and setButtonTitle, and so is the meter's. A test should use a non-English translation table and check the panel's title, the button text and accessible name, the meter's accessible name, and a message set through setMessage. A second test should feed the notice through and confirm the path and variable name survive substitution. It should also pin down what localized() returns for a string with no translation, probably the original text.